The server benchmark gives misleading figures in several places. Book-list latencies and throughput include the time spent while clients are still connecting, so slow handshakes shrink the measured window unevenly. Download memory is reported as an absolute peak RSS, which mostly reflects whatever earlier sections left resident. The large-head memory test runs after the crowds of connections, so its peak is polluted. There is also no way to pass extra `serve` options such as thread counts. I want figures that isolate each scenario, and a way to benchmark different server settings without editing the program.

Today `bookList` fixes `begin` and `deadline` at entry, before any client has opened a connection. Each client does its TLS handshake and one untimed list request, then goes straight into `next`. With 512 clients, the early ones are already being measured while the late ones are still handshaking. The requests-per-second figure is divided by a window that includes setup time, and the deadline can cut the run short before everyone is really going. The fix is a start barrier. I keep the ready counter, park each ready client and its timer in a `waiting` vector, and when the last one arrives (a failed open counts too, through the same `arrived` lambda) I reset `begin` to now, set `deadline` to `begin + length`, and release them all. I considered just dropping the first seconds from the figures, but that still mixes setup load with measured load.

Because `begin` and `deadline` now change, they can no longer be const, and the lambdas must capture them by reference. They already capture with `&`, so that works. During setup the deadline must not fire early. Until the barrier opens, I set it to `begin` plus 60 seconds plus `length`, a loose bound that only matters if setup hangs. One edge case: if every client fails to open, `arrived` still reaches `clients` and releases an empty list. That is fine.

The client can now end up running requests on a connection the server has decided to close. This is likely in the slow-crowd scenario, or when the server hits its limits. I record `m_closing` after each read, true when the read succeeded but the response was not keep-alive. I still need to check where `m_closing` is consumed, probably in the path that reopens or skips a dead stream, so that the next `exchange` does not just fail on a closed socket and count as a failure.

For downloads, `peakKiB` is the absolute VmRSS peak, so after the idle-connection and book-list sections it says more about history than about the 16 downloads. I take VmRSS just before the downloads and report the peak minus that. I also change both printf labels to "RSS +" so nobody reads it as total resident memory. The peak can in principle sit slightly under the baseline if the server releases memory, so a negative number is possible but honest.

The section order also matters. The eight heads of a million fields are judged by VmHWM, and that high-water mark only rises. If the 2,000 idle connections and the book lists run first, their peak can hide the heads' effect. I move the head test right after the TLS setup and run the idle, book-list and slow-crowd sections afterwards. In the idle section I take `before` before creating the clients, so the baseline cannot include any early work.

Finally, I want to compare thread settings without recompiling. I build the serve arguments into a vector and append whitespace-separated words from `RAVSAL_BENCH_SERVE`, which users will set by that name. `start` presumably accepts a vector of strings; I still need to check that it does not want a brace list of some other type. To check the result, I would run with a large client count and confirm that the window no longer covers the handshakes. I would also check that download figures are small deltas that stay stable whether earlier sections ran or not, and that an extra option such as "--threads 4" reaches the server.